When the market goes quiet, as over a weekend, the host sends no ticks, and nothing the trader does on the panel reaches the broker. A click on Buy simply waits for a tick that never comes. In the real terminal the advisor's timer keeps running without ticks and picks up panel actions, but the host never fires that timer. I want the live host to run the advisor's timer alongside ticks, and to accept `--quiet-after N` so that ticks stop after the first N while the timer keeps going. The strategy tester should keep working as it does now.

Right now `runAdvisor` is a plain tick pump. In live mode each pass sleeps a fixed `kTickMs`. It then checks whether the chart asked to remove the advisor and whether the advisor should be removed, and finally takes `chart.marketMutex`, calls `mql4::nextTick()` and runs the tick. Apart from `OnDeinit` at the end, `OnTick` is the only thing that ever executes advisor code after init. The advisor probably relies on a millisecond timer to handle panel commands, because that is how it behaves in the terminal. Here that timer is never called, and the mql4 layer has no `EventSetMillisecondTimer` or `EventKillTimer` for it to set. So if ticks stop, panel work stops too.

First I need the plumbing. `AdvisorEntry` gains an `onTimer` pointer, and `advisorEntry()` fills it with `OnTimer`. The terminal state keeps the period that `EventSetMillisecondTimer` sets; that call refuses values of zero or less, and `EventKillTimer` sets the period back to zero. `timerMilliseconds()` reports 0 under `IsTesting()`, as the terminal does. The advisor wrapper in the host also needs an `onTimer()` that calls through the entry, and I still have to check how that wrapper is built.

For the loop, I could run the timer on a second thread. I won't, because the advisor code and the mql4 globals assume a single thread, as in the terminal. Instead the loop keeps two deadlines, `tickDue` and `timerDue`, and calls `sleep_until` on whichever is earlier. It never sleeps past now plus `kTickMs`, so chart removal is still checked at least that often. When the advisor changes its period, I restart `timerDue` from now. After a timer fires, I advance `timerDue` by one period rather than resetting it from now, and I advance `tickDue` by `kTickMs` the same way, so neither cadence drifts with the cost of the handlers. If the deadline has not come yet, or ticks are off, the loop goes round again without touching the market.

There are a few edge cases. The tester must be unchanged, so `ticking` is always true there, and the timer and deadline checks are skipped with `!options.tester`. The default `quietAfter` is -1, which means ticks run all along. With `--quiet-after 0`, ticks stop right away and only the timer runs. An `ExpertRemove` from inside `OnTimer` has to end the loop just as it would from a tick, with `REASON_REMOVE` and the same printed message. The timer check also runs after the chart-close check, so closing the window still takes priority. The loop tests `ticks < options.quietAfter` on every pass, which depends on `ticks` being counted per delivered tick. I believe it is, but I should confirm.

The test launches the host with `--quiet-after 0` and sets up a plain 0.1-lot Buy with SL, TP, pending and max-spread turned off. It then clicks Buy 30 times and waits for each "broker: opened #" line. It also checks that no "\ntick " line ever appears. The click-to-order times are printed as a median and worst case rather than asserted, because timing on a shared machine is too noisy to fail on. Finally, closing the chart must still end the host cleanly.